The attribute tests (buffer attributes, camera/frame mapping, frame-time derivation) have grown into long runs of assertions. Each test now also probes null pointers, missing names, out-of-range indices and type-by-type variants well beyond what its name promises. That makes failures hard to read and the tests tiring to maintain. Companion tests for buffers, planes and attribute access are getting the same treatment. I want each test cut back to the checks that carry its stated behaviour, so a failure points at one clear property. No library behaviour should change.

Today each test in this file starts with a focused scenario and then piles on side checks. ListingOrderWithFrames also checks GetType by index and that a failed GetN leaves the name untouched. StringsGlobalAndPerFrame also checks empty strings for missing frame entries, nested dotted names and the const view. ArraysRoundTrip also checks a UInt16-to-double conversion, GetInfoN past the end, zero-length arrays and a "TS:" name. Other tests add null-buffer calls, misses such as Rename("Missing", ...), and frame numbers past the end. None of these are wrong, but they blur what each test is about.

The need is readability and focus, not a defect in the code under test. When one of these long tests fails, the message says little about which property broke, because the test name covers only a fraction of what it asserts. The companion changes follow the same line: they drop extra rows from the name-split table, type checks for several array element types, and the standalone GetString test in the attribute-access tests. They also drop the extra frame and plane checks in the buffer and plane tests. So I am trimming consistently across the suite rather than rewriting one file.

I considered two alternatives. One is splitting the side checks into their own small tests, which would keep every assertion. The other is turning them into table-driven cases, as the name-split test already does. Both keep the volume, and the stated wish is for less of it. Many of the dropped checks probably duplicate coverage of the same helpers in the attribute-access tests, such as type reporting and conversion, though that still needs a look before I rely on it. I keep the assertion that names each test's purpose and cut the rest.

What stays has to carry each test. ListingOrderWithFrames still shows that listing walks frames in order and that GetN(3) fails. ArraysRoundTrip still round-trips a float array, replaces a string with an int array, and refuses the UInt8, null-data and frame-suffixed "D4" cases. The suffix check guards the rule that array names are not frame-split. PrefixRemovalOnlyAtTheTopLevel still checks the surviving names after removing "Grp.Camera" and "Grp.Cam1". RenameKeepsTheParent still refuses a clash and renames across frame and dotted names. CopyBetweenBuffers still checks hidden filtering, the all-attributes copy and a refused copy from source frame 2. PathValues keeps its parse counts: 2, 1 for "k=", and 0 for text with no values.

One point needs care. In CamerasAndFrames, the byIndex helper goes away along with its assertion. The case that remains is C_FrameTimesHelper at index 4 returning null, so the out-of-range path is still covered. In the DeriveFrameTimes tests I keep the "Only the first 32 frames" check: frame 32 yields empty AcqTime and AcqTimeSeries. I also keep the null-FrameTimes check, but drop the PivDt check and the DeriveFrameTimes(nullptr) call. In the buffer test file, local variables such as the profile and 2C vector pointers lose their only uses, so those calls no longer bind results. Otherwise unused-variable warnings appear.

Nothing outside the tests changes, so the main risk is losing coverage I still want. After trimming, I will check that every removed null-argument or out-of-range case either is covered by another test or is knowingly given up. The whole suite should still build cleanly and pass under the sanitizer run the buffer tests mention.